Some message texts line up their columns with tab runs, written for a box with fixed tab stops, for example "%TYPE%\t\t\t- ..." sitting under "%MinQuantity%\t\t- ...". In our widget message boxes the font is proportional, so these columns come out ragged and hard to read. Such texts should show as aligned columns with every character kept, including "<", ">" and "&". A text without tabs should appear exactly as given. Markup typed by a user, such as a name containing "<b>", must never be rendered as markup.

The Box constructor builds a QMessageBox from a MessageRequest. It adds an Ok button when the request asks for none and sets the default button. It leaves the text format at QMessageBox's default, which is probably Qt::AutoText. That default has two faults. Tabs are drawn at whatever stops the proportional font gives, so the runs the author counted for fixed stops do not line up. And AutoText guesses rich text from content, so a user-supplied name like "<b>" could be read as markup. I set Qt::PlainText explicitly first, so every text is plain by default.

Fixing the alignment with a monospace font would change how every message looks. Guessing widths per tab run would be fragile. Instead I turn any text that contains a tab into HTML. Each line that has tabs becomes a table row, and its tab-separated parts become cells. Empty parts are skipped, so a run of three tabs counts as a single separator. Consecutive tabbed lines share one table, and it is closed when a plain line follows. Plain lines become zero-margin paragraphs with pre-wrap, and an empty line becomes a paragraph holding &nbsp; so blank lines survive. Carriage returns are removed first so "\r\n" splits cleanly. A line made only of tabs has no cells, so it is treated as a plain line. Every piece of text goes through toHtmlEscaped, and I switch to Qt::RichText only for this generated HTML.

The test should show a mixed text with \r\n, a blank line, and a cell containing "<имя> & Ко". It should read the shown text and format, parse the text with QTextDocument, and check that there is one table of two rows by two columns. It should check that each cell holds its exact characters and that the leading plain line comes first. A second case should check that a text without tabs stays PlainText and unchanged.